Escaping log text decoded as Windows-1252 still builds a decoded copy of the bytes before escaping it, a bounded piece at a time. That costs a scratch allocation and a second pass for every call. Escape the bytes directly, with nothing allocated beyond what the output grows by. The escaped result has to stay the same, and callers must still be able to hand over any stretch of a line on its own.

Right now AppendEscapedLogText walks the bytes in pieces of kDecodePiece. It decodes each piece with Windows1252ToUtf8 into a scratch string, `decoded`, and passes that to AppendEscaped. The scratch is bounded, but it is allocated and filled for every call, and each byte is handled twice. I will decode inline instead. I copy runs of ASCII bytes that need no escape straight into `out`, since ASCII reads the same in both encodings. For an ASCII byte that does need escaping I use AppendEscapeAt and advance by what it returns. For each high byte I map it with Windows1252ToCodePoint. Anything under 0xA0 is a C1 control, so it gets a Unicode escape; the rest is appended as UTF-8. That lets me drop kDecodePiece and the algorithm include.

One byte is one character, so any split of the input gives the same output. I am rewriting the header comment to say this directly rather than talk about bounded pieces. I still need to check that NeedsEscape and AppendEscapeAt, given the raw bytes, escape exactly as AppendEscaped does on the decoded text, including any escape that depends on neighbouring bytes. Tests should pin down that the output equals the old decode-then-escape result for control bytes, C1 bytes, printable high bytes and plain ASCII, and that splitting the input anywhere gives the same output.